The crash-safety test, which kills churning processes at random moments and then checks that every bill is either wholly stored or absent, today only runs against the embedded SQLite coordinator. Now that the coordinator can also sit on PostgreSQL, the same guarantee has to be proven there. The test should run once per backend and check each one the same way, so that a PostgreSQL regression in crash safety does not go unnoticed.

The test is a plain TEST_F on CrashSafetyTest, a BillTest subclass. Each forked child opens its coordinator with OpenEmbeddedCoordinator(Db()) and runs churn::Round over its slots until it is killed or has done them all. Afterwards churn::CheckSurvived checks the database, and the test reopens a coordinator the same embedded way to confirm that new bills are still numbered after the old ones. Nothing here ever touches PostgreSQL. The concurrency, remote-coordinator and session-rights suites are being parameterised over both backends in the same way, so this suite should follow the same pattern: declare it with ZID_ON_BOTH_BACKENDS, switch to TEST_P, and open through OpenCoordinator(Db()). That lets the fixture's parameter decide the backend, and Db() then names either the SQLite file or the PostgreSQL database.

The body itself should not need changes. The kill loop, the logging to a file descriptor and the survival check do not depend on the backend. Two things still need a look. First, churn::CheckSurvived and Db() have to resolve correctly under the Postgres parameter. Second, a child that is killed mid-transaction on PostgreSQL leaves a server-side connection behind, and the server must roll it back before the parent's reopen, or the final StoreNewBill could wait or be refused. The test should still assert that some bills survive and that a new bill can be stored afterwards, on both backends.